Several source files each hand-roll the same ASCII lowercasing with std::transform and std::tolower. The request session's HTTPS scheme check is one of them. We want that check to use one shared lowercasing helper, so the behaviour stays consistent and the per-file boilerplate and extra includes go away.

Today isHTTPS copies url.scheme() into a std::string, defaulting to empty when absent. It lowercases the copy in place with std::transform and a lambda that casts through unsigned char to std::tolower, then compares the result with "https". That is why the file needs <algorithm> and <cctype>. The same lambda appears in the environment-info language lookup, and NIPLocale's region code does the same lowercasing with a range-for loop. The copies differ slightly, so behaviour can drift between sites. std::tolower also depends on the current C locale, which probably matters for scheme comparison.

I'm routing the check through ns::asciiLowercased from platform/ns/StringComponents.h and dropping the two standard includes. I'm not keeping a local helper, because the sibling files are moving to the same call. The edge cases to preserve are a missing scheme, which gives an empty string and so is not HTTPS, and mixed-case input like "HTTPS". A test should pin those two cases and confirm "http" is rejected.